When a command run on a tree's own thread fails, the caller gets a RuntimeError that carries only the text of the original exception. The original exception and its traceback are lost. The caller's error should be raised from the real exception, as `raise ... from` would do, so users can see where the failure actually happened.

At present one of the error helpers here is take_exception_text. It fetches the pending exception, normalises it, and returns str(e). The type, value and traceback refs are then dropped. Whatever the tree thread caught is reduced to a string, so the caller's RuntimeError has nothing to chain to. I want to split this into two helpers. take_exception returns the normalised value itself, with its traceback set onto it through PyException_SetTraceback, so it can be stored and still show where it came from. take_exception_text becomes a thin wrapper over it. Keeping the text path avoids touching the callers that only need the message.

On the caller side I need set_pending_cause. After fail sets the RuntimeError, this helper attaches the stored exception as __cause__. PyException_SetCause steals a reference and also sets __suppress_context__, which matches `from`. It has to normalise first, because the value may still be unnormalised, and it re-attaches the traceback before PyErr_Restore. The null-value case is guarded. The exchange code must keep the cause in the side state, and the module must visit it for GC. A test should check that __cause__ is the original exception, that it has a traceback, and that __suppress_context__ is true.